The paced benchmark reports a wall-to-wire ratio against a target of 1.15. The simulated serial port waits for incoming bytes in slices of up to 2 ms, so part of the overhead it measures comes from that waiting and not from the link. A real port wakes the link as soon as bytes arrive, so the single number mixes the two causes. The benchmark should also report the paced save/load as it would run with a port that wakes promptly, next to the current figure. The exit status should fail if either paced run fails.

Right now the benchmark builds one paced rig and one unpaced rig. `Connect` wraps every serial device the platform makes in a `CountingPort`, which counts bytes and, when paced, takes as long to send as the line would. Its `ReadWithin` just forwards to the inner simulated port with the caller's `waitMs`. According to the behaviour I am documenting, the simulated port's own wait checks for bytes in slices of up to 2 ms. So every read that has to wait for the first byte of a reply can overshoot by up to one slice. Across many transactions that adds up, and it inflates the paced ratio. The ratio we print is then not a fair picture of the link on real hardware, where an arrival notification wakes the reader at once.

I want both numbers, not a replacement. The current figure still matters because it shows how the link behaves against the simulator as it is. The second figure approximates a port that wakes on arrival. I'll add a `promptWake` option to `CountingPort`. When it is set, `ReadWithin` computes a deadline of now plus `waitMs`. It then calls the inner `ReadWithin` with a zero wait and sleeps 50 us between attempts. It stops once it gets something nonzero or the deadline passes. The byte count is then updated the same way as before, adding only positive results.

I could instead make the simulated port's slice smaller or make it event-driven. That lives in the sim and affects everything that uses it, and I'm not sure what else depends on its timing, so I'd want to look before touching it. Keeping this in the benchmark's own wrapper is local and cheap. Doing it in the wrapper also makes the two modes easy to compare within one run.

There are edge cases in the loop. With `waitMs` of 0 the deadline is already reached, so after one immediate try the loop exits, which matches a non-blocking read. A negative return from the inner read also ends the loop, because the loop condition is only `== 0`. That error is passed back unchanged, and the counter ignores it just as before. The 50 us sleep can overshoot on a loaded machine, but it is still far finer than 2 ms. It also means a waiting read keeps the CPU somewhat busy, which is fine for a benchmark.

Other pieces have to change with it. `Connect` gains a `promptWake` parameter, and the lambda that wraps `makeSerialDevice` has to capture it. In `main`, the paced section becomes a loop over false and true. Each pass gets a fresh `Rig` and labels its output line with the mode. Since `p` no longer outlives a single pass, I'll keep an `allOk` flag and use it in the final return together with `f.ok`. The unpaced rig passes false for `promptWake`, because there it only measures CPU per transaction and waiting doesn't matter. I'll also update the class comment to describe both modes.

To check it, I'll run the benchmark and confirm it prints two paced lines with the right labels. Their transaction and byte counts should agree, since only the waiting changes. The prompt-wake ratio should come in lower or equal. The exit code should be nonzero if either paced pass reports a failed operation.